The same small helper that casts typed GLU tessellator callbacks to GLU's argument-less callback pointer type is copied into at least three source files. Each copy carries the same comment and code. I want a single shared definition so the cast lives in one place and cannot drift between files.

Right now this file has its own AsGluCallback template in an anonymous namespace. It reinterpret_casts any function pointer to _GLUfuncptr, because GLU registers every callback as a no-argument function and later calls it with the arguments its kind needs. The tessellator callbacks here, such as BeginPrimitive, go through it. The font outline cache and another geometry file hold identical copies. I'll move the template into one platform header under platform/wgl, include that header from each user, and delete the local copies. Keeping it as a template in a header keeps it header-only and inlineable, with no extra translation unit.

The shared header needs to pull in the GLU declarations so _GLUfuncptr is defined. It also has to keep the helper out of an anonymous namespace, or every includer gets its own copy again. I'll check that the name doesn't clash with anything already in those files.

Behaviour should not change, so the existing tessellation output is enough to check it. A compile of every file that registers callbacks confirms that all the call sites still resolve.